The hung-mount test fixture only hangs when "stuck" is listed. A lookup of a name inside "stuck" still answers at once, so nothing can show that git-tracking checks give up on a mount that stopped answering. Lookups under "stuck" should hang too, as a dead network mount does.

Today the hung-fuse program hangs only on reads of "file.bin" and on the listing of "stuck". getAttributes answers every path at once, "/stuck/…" included. The git-tracking code is about to look for ".git" and read through "gitdir:" files under LookupLimit. That code stats paths below a folder rather than listing it, so against the current fixture those looks would come back quickly and the timeout path would never run. I make getAttributes hang, through the same hang helper, for any path starting with "/stuck/". It prints "blocked getattr <path>" like the other hung calls. The "/stuck" folder itself must keep answering, so the comparison is against "/stuck/" with the trailing slash. Otherwise the folder could not even be reached.

This header's comment on the fixture, and the program's own comment, should both say that lookups in "stuck" never come as well. A test should scan or check a folder under "stuck/". It should pin that the answer comes back Unreadable within the limit, and that ending the fixture frees the leftover thread.